The comparison chart plots the baseline and current massif runs on one shared time axis, even when the two runs measure time in different units. Examples are instructions in one run and bytes or milliseconds in the other. The result looks like a real comparison but means nothing. When the units differ, the chart should show each run's time as a share of its own length, from 0 to 100. The "normalize time" checkbox should then be disabled, and a tooltip should say why. Once a later pair of files shares one unit, the user's choice should come back.

Today ComparisonChart::setFiles stores the two files and names and then calls rebuild. The normalizeTime checkbox gets one fixed tooltip in the constructor, about runs of different lengths, and stays under the user's control whatever files are loaded. Nothing compares the files' timeUnit(), so unlike units share an axis unless the user happens to tick the box. The fix belongs in setFiles because that is where both files first become known.

In setFiles I compare baseline->timeUnit() against current->timeUnit(), checking both pointers first. If the units differ, I disable m_normalize and force it on. I could instead normalize inside rebuild without touching the checkbox, but then the checkbox would show a state the chart ignores. Forcing the real checkbox keeps rebuild's single code path. Calling setChecked(true) already rebuilds through the toggled connection, so I return early to avoid a second rebuild. If the box is already checked there is no toggle, so the normal rebuild call still runs. The tooltip moves out of the constructor into setFiles. It names both units when they differ and uses the old text otherwise. When a same-unit pair arrives later, I re-enable the box and leave it checked, so the user can choose again.

The test pairs simple.massif with time-b.massif and time-ms.massif, which should force normalization, and with compare-small.massif, which should not. It checks isNormalized(), the checkbox's enabled state, and whether the model's last current-run time is 100. Then it loads a same-unit pair and confirms the box is enabled again.